The cleanup test that checks stale phrase registrations runs the real WAV-to-phrase encoder to build its input files. The cleanup suite therefore depends on the conversion code, and it fails or slows whenever encoding changes, even though cleanup only reads phrase headers. I want this test to cover cleanup on its own. A registered phrase whose stored length no longer matches its data file should be refreshed from that file's header. Its data file length should be updated, and the user's name should be kept. The test should not need the encoder.

Today EncodedPhrasesAreRegisteredAndRefreshed opens a card in a "card" subfolder. It writes a WAV with test::wavFile and calls encodeOneFile twice to produce _WQP0001.PHR and _WQP0002.PHR. It registers slot 1 with a stale length of 5, then runs runCleanup. It expects two reports, Registered and then Refreshed. For both slots it checks grade, mode, recording type and the length derived from 1000 samples, and it compares the data file length to the encoded file's size. That pulls convert/FileConvert.h into a maintenance test. The registration and refresh checks then depend on whatever the encoder happens to emit.

Cleanup only reads the header and the file size, so a hand-built phrase file is enough. I'll use test::kpacFile(2, 1, 1, 63) to write only _WQP0002.PHR. I can open the card directly at t.path() with no subfolder or WAV. The test registers slot 1, sets the stale length, saves, runs cleanup, and expects exactly one report with action Refreshed. Afterwards slot 1 should have length 63 and data file length 16 + 63 * 20. That figure presumes kpacFile writes a 16-byte header and 20 bytes per frame for these arguments, which I should confirm against the helper. The name must still start with "USER NAME", which shows the refresh does not overwrite what the user typed. I'll rename the test to RefreshesAStaleRegistration and rewrite its comment to match.

Building the input by encoding is the obvious choice because it is "real". But it tests the encoder through cleanup, and a header fixture states exactly what cleanup should read. The expected values then come from the fixture's arguments instead of encoder arithmetic such as (1000 + 15) / 16.

Dropping the first file also drops the check that an unregistered phrase file gets Registered from its header. I need to see whether another cleanup test already covers that path. If none does, I should write one against a kpacFile fixture so the removal loses no coverage. Once this test no longer uses encodeOneFile, the FileConvert include can go, along with anything else in the file that only served it.